The picture of values drawn beside the range sentence at a terminal has band widths that are not round when values span a wide range. The old tests expected a width of 400128 for values from 0 to 4,000,000. Bands should use round widths, from the lowest band to the highest, and every value should be counted exactly once. The range report should also let callers learn the lowest and highest value it prints, or that there are none.

Right now `printFilterRange` takes an optional `ValueHistogram*`. When one is given, it feeds every value into it in the same pass that finds the minimum and maximum. It keeps two loops for this: one from index 0 that adds to the histogram, and one from index 1 without it. Because the histogram sees values before the range is known, it probably has to bucket them coarsely. That would explain the odd widths like 400128 and 429522944. `showRange` also has to allocate the histogram up front and swallow `bad_alloc`. Whatever happens inside the histogram, the caller never learns the extremes. I could try to make the histogram smarter, but the cleaner path is to know the range first. So `printFilterRange` will drop the histogram parameter and return `std::optional<ValueRange>`, holding the lowest and highest values. It returns none for an empty table. A single loop from index 1 remains. Callers can then count bands in a second pass with `countBands`, given that range, and pick round widths up front.

The extra pass costs time, so the benchmark comment needs to say the picture is counted in a second pass. `showRange` should draw only when a range exists and diagnostics go to a terminal. The header must lose the `ValueBands.hpp` include and gain `ValueRange`, and I still need to check that `<optional>` is reachable there. Tests should pin down that the returned range matches the printed sentence, and that an empty table returns none.